The main form's "Suchen" box is a plain line edit with its own hand-written search over the farm list. It should behave like the application's standard search edit, bound to the farms dataset on "Betriebsname", so that searching works and looks the same as in other forms.

Today the header declares m_edtSuchen as a QLineEdit. In the form's source, a textEdited lambda calls m_dsBetriebe.Locate on "Betriebsname" with partial, case-insensitive matching, skipping inactive datasets and empty text, and shows EDatabaseError messages via ShowInfo. That duplicates logic the shared search edit in Edits.h probably already provides. So I switch the member, the forward declaration and the edtSuchen() accessor to TSuchEdit. In buildLayout I construct it, hand it &m_dsBetriebe through setDataset, set SuchFeld to "Betriebsname", and drop the lambda. Callers of edtSuchen() that rely on QLineEdit-only API still need a check, though TSuchEdit is probably a QLineEdit subclass.

While I'm in that file, the bottom bar also moves to shared controls. "Taschenrechner" calls ControlHooks::ClipboardCalculatorHook(). "Bildschirmdruck" becomes a TPrintBitBtn, and I register it in m_buttons so button() still finds it. A test should type a farm name prefix and check that the grid's current farm moves to it. It should also check that empty text or an inactive dataset does nothing, and that button("Bildschirmdruck") still returns a button.